When a watched navigation stalls and has not started loading after 3.5 s, the watchdog is meant to check whether the service is reachable. The check never actually runs in the stalled window, so the user sits on a frozen page instead of reaching the offline launch page. The stall should be detected and the user should land on that page.

Today `check` decides that a navigation has stalled when it has not started within `kLoadWatchDelay`. It then confirms with `navigation_pending()` that the window's own navigation is still waiting, because the engine also reports sub-frame navigations without distinguishing them. Finally it evals `probe_script(url)` in that window, which calls `window.__qmDesktop.checkReachable` with the JSON-encoded URL. The problem is that WebView2 holds a script given to the stalled window until the new document loads. If that document never arrives, the probe never runs. Evaluating in the stalled window cannot work, so I'll move the probe into the shell's hidden page, where scripts run right away.

The watchdog will call `show_offline(ctx, *w, url)`, which comes from the offline module. That module probes the service and sends the window to the offline launch page when the service does not answer. The `navigation_pending()` guard stays. `probe_script` and the nlohmann include go away, and any tests or callers that use `probe_script` need a look. A test should pin down two things. First, a stalled window with a pending navigation reaches `show_offline`. Second, a window whose navigation has already started is left untouched.